Renaming an entry fails silently today. If the typed name is not a plain name, or the rename on disk fails (say an entry of that name already exists, or permission is missing), the rename window just stays open and nothing tells the user what went wrong. After a successful rename, the pane's cursor does not land on the renamed entry either. The user should get an error message that names the entry, the old and new name, and why it failed, with the name field focused again for another try. On success, the cursor should follow the entry to its new name.

Right now `Prepare` returns false when `IsPlainName(r.new_name)` fails, and `OkPressed` simply returns. The background job stores only a bool from `RenameOnDisk`. The completion lambda returns early when that bool is false, and its comment says "the window stays for another name". So both kinds of failure leave the user with an unchanged window and no explanation. On success the rename window closes and `RefreshPanesShowing(r.folder)` re-reads the panes, but nothing asks for the cursor to sit on the new name.

I'll give both failures one path, a helper `RenameFailed`. It shows `Messages.Box` with `TextError`, the `TextRenameFailed` text, the folder plus old name, an arrow to the new name, and a reason. Then it reactivates `GadRenameName` if `WinRename` still exists. For a bad name, the reason comes from `NameRefusal`. For a disk failure, `RenameOnDisk` returns an int: 0 on success, otherwise the errno captured right after `rt_file_rename` fails, falling back to EIO if errno is 0. `FailureReason` turns that into text. I capture errno inside the worker thread, right after the call, because errno is per-thread and would be meaningless later on the UI thread. The shared state becomes `std::shared_ptr<int>`. The alternative of keeping the bool and guessing a reason afterwards would be wrong: the entry may have changed by then.

One edge case: `Prepare` still returns false without any message when the folder or old name is empty, since there is nothing to name. The same-name case still posts escape and closes the window. On success I call `WishCursorOn(r.pane, r.new_name)` before `RefreshPanesShowing`, so the refresh can place the cursor on the new row. I do it even if the window was already closed, because the pane is what matters.

The new-folder dialog gets the same treatment in parallel: errno from `MakeFolder`, a message with the path and reason, focus back to the name field, and the cursor on the new folder. It uses the same `NameRefusal` and `FailureReason`, declared in the internal fileops header. A test should pin down a few things. Renaming onto an existing name shows one error box containing the old and new names and a reason, and the window stays open. A name containing "/" is refused with a message and never reaches the disk. A successful rename leaves the cursor on the new name.